When the Sun never sets (75 N in June) or never rises (December), the rise/set routine gives a placeholder transit: exactly 12.0 on a midnight-sun day and 0.0 on a polar-night day. The real local noon for that day should be reported instead. Polar users still need the Sun's transit, and a fake midnight is misleading. The marks for rise and set should stay as they are.

Today, on a day with no horizon crossing, SunRiseSet fills all three outputs with fixed marks. Rise and set are 0.0 and 23.99 for midnight sun, or all zeros for polar night. The transit is part of that fixed set, even though the Sun still crosses the meridian on those days. The moon and general RiseTransitSet paths do the same thing, so the fix belongs in the shared rise/transit/set computation. The transit should always be computed, with only the rise and set flagged. I will not special-case the Sun. The lunar circumpolar cases and the fixed-declination RiseTransitSet cases probably need the same update.

For the solar test, 15 E longitude at zone +1 puts mean noon at 12:00. The transit is then 12:00 minus the equation of time: about −1.8 min in June and about +2.0 min in December. I will check both with EXPECT_NEAR to 0.3 min. The rise and set marks stay exact, and the December call should also return 1.